Two places that handle key-file lines decide separately what counts as a number split by blanks ("1 05") as opposed to a remark starting with a digit ("2nd"). The two could drift apart and disagree. They should share one rule so the report and the cut check always agree.

Today the file that finds where a value's digits were cut has its own DigitsAfterBlanks. It skips blanks after `at`, reads one group of digits, and accepts it only if a blank or the text's end follows. MeantNumber, in another file, has an inline loop that does the same walk repeatedly. It joins each lone group onto the number while the number has fewer than 10 digits, and stops at a group that runs into another byte. The two are written separately, so a later edit to one can quietly change which lines get flagged without changing what the report suggests.

I'll move the joining loop into its own function, JoinDigitsAfterBlanks, declared in this header, adding <string> for the out parameter. NumberCut then treats a non-empty join result as "split". That matches the old single-group test, because the first group decides whether anything gets joined. MeantNumber needs the new include. Tests should cover "1 05" joining, "1 2nd" stopping, blanks running to the line's end, and the stop once the number reaches 10 digits.